The file-refusal helpers (diagnosing why an enciphered file does not open, wording the refusal line, and choosing the key texts to try for a password) read the global exam settings on their own. That ties them to the main thread and to whatever settings are current. They should work from settings the caller hands in. The aim is to let them run off the main thread, and to let tests use chosen settings without touching global state.

Today the header says "Main thread only (reads the settings)". The implementation includes config/settings.h. refusalLine gets the settings file name from examFiles().settingsFile. diagnoseUnopened calls keyBlockState, which probably reads the global keys as well. runKeyTexts builds the password itself when it is at least kAesKeySize long, then adds derivedKeyText(password), and the derivation likely uses the settings too. The fix is to pass an ExamKeys, declared in config/exam_keys.h, as a leading parameter to all four functions, both diagnoseUnopened overloads included. The whole-bytes overload forwards it to the reader-based one. refusalLine then names keys.settingsFile. The header comment drops the main-thread remark but keeps "Prints nothing."

I could add a thread lock or a settings snapshot inside each function. An explicit parameter is plainer and matches the cipher side. There, keyBlockState, printRefusal, decipherInPieces, writeEncryptedFile and encipherQuestionText all take the keys now, and printRefusal compares keys.currentPassword to keys.defaultPassword instead of reading examFiles(). Every caller of these functions needs updating, probably by building ExamKeys once on the main thread and passing it down. The behaviour on empty or unreadable files does not change: an empty file is still kNotEnciphered, and an unreadable head is still kWrongPassword. Tests should build an ExamKeys with a distinctive settingsFile and check that a wrong-password line names it. They should check that a trailer made under other keys comes back as kOtherSettingsIndependent. They should also check that runKeyTexts follows the keys it is given, not the global state.